Rotated tiles drawn with nearest sampling and a colour tint or alpha currently go through a tinted copy of the tile. A sheet full of turned, tinted tiles therefore spends memory and copy work on every distinct tint and competes for the tinted-copy budget. I want those records drawn straight from the sheet's pixels, tinted and faded on the way, with no per-tint copy. The pixels must come out exactly as they do today, so existing reference images and tests still hold. Anything that cannot be matched exactly should keep drawing as it does now.

In `compositeTile`, a record that is not upright gets a pixman source image with `PIXMAN_REPEAT_NONE` and is composited through its inverse matrix. Before that, the code works out the alpha and tint `factors`. The tile-path test that checks the tint budget says turned records take tinted copies, so a tinted rotated tile probably becomes a tinted copy of the source that pixman then samples. With many distinct tints, that means many copies made, evicted and made again. The nearest, non-smooth case does not need this. Each output pixel picks one texel, so the tint can go onto the picked texel in a single row pass, using the same `overTintedRow` and `addTintedRow` the fast path already uses for OVER and ADD.

The hard part is matching pixman to the pixel, because reference output has to stay the same. I will copy its nearest sampling step by step. At each row's first pixel centre, (x+½, row+½) in 16.16, I apply the 16.16 inverse matrix in 64-bit arithmetic and round back to 16.16 with +0x8000 >> 16. Then I step one matrix column per pixel, which is `m[0][0]` and `m[1][0]`. The texel is ((x−1) >> 16, (y−1) >> 16), with the one-unit epsilon pixman subtracts. With REPEAT_NONE, samples outside the tile give nothing, so instead of testing each pixel I clip the row up front. Valid samples have x in [1, tw·1.0] and y in [1, th·1.0]. A small `narrow` helper solves lo0 ≤ v + i·u ≤ hi0 for whole i with floor division that rounds correctly for negative values and steps, and it intersects the result into [lo, hi). A zero step either keeps the whole row or empties it. An empty range skips the row, which also handles rotations where part of the box maps off the tile.

pixman steps in 32-bit fixed point, and my 64-bit steps only agree with it while the values stay inside that range. Samples are linear across the box, so checking the four corners bounds every sample. If any corner goes beyond 2^30 in either coordinate, I return false and the caller falls back to the existing pixman path unchanged. That is why the new routine returns a bool rather than void.

I considered a second approach: keep pixman and pass the tint as a solid mask or through a filter. It does not fit, because a tint scales each channel on its own and the per-tint copy exists for that reason. Writing my own sampler is the only way to remove the copy for the whole turned case. I limit it to batches that are `b.fast` and not `b.smooth`, since bilinear sampling would be far harder to match exactly. The fast flag probably already means OVER or ADD onto directly writable bits, which matches choosing between the two row operations. That assumption still needs a look.

Other changes: a `_tileRow` scratch vector on the context that grows to the widest row and is reused, plus the declaration in the header. I also need to update the budget test. Turned records no longer take copies, so it has to use scaled records instead: scale 1.5 with no rotation, and a bigger output bitmap so that every record stays whole on it.

Tests should compare turned, tinted and faded records against the pixman result pixel for pixel. They should cover 90° and arbitrary angles, negative steps, and tile edges where the clip lands exactly on the first and last texel. Sub-rectangles of a larger sheet need coverage, because the source pointer is offset by the tile's origin. There should also be a placement far enough away to trigger the fallback.